The main window's tuning lists assume a six-string guitar. Once the board can hold a different instrument, it has to offer one tuning list for each string the instrument has, no more and no fewer. The lists must stand at their strings' ends. Lists for strings the instrument lacks must disappear, including from keyboard focus. Assistive technology must name the extra lists correctly too.

Today `PlaceTuningLists` loops to `music::kStringCount` and places every list it finds. It runs only when `BoardChanged` reports a view change. `ListPurpose` only recognises strings 1 to 6. The form now holds up to `music::kMostStrings` lists, and `m_form.Strings()` says how many the current instrument uses. So the seventh and eighth lists would go unnamed and never be positioned or hidden. Choosing an instrument is also a form change, and a view change only when it clears a chord's shape, so the lists would not always be re-placed when the string count changes.

I'll loop to `kMostStrings` in both places. In placement, only lists up to `Strings()` get a geometry, and every list has its visibility set to match. Hiding rather than just parking the lists off-board keeps them out of the focus chain. I compare with `isVisibleTo(m_client)` so an unchanged list isn't toggled. To catch instrument changes cheaply, I'll remember the string count last placed in `m_placedStrings`. I re-place when the view changes or that count differs, and return early if neither form nor view changed. The member needs declaring in the header. A test should pin down that switching from six to eight strings and back shows and hides exactly the right lists at their string rows, and that a seventh list is announced as "String 7 tuning".